When the program crashes or is killed, every edit not yet saved to disk is lost. Unsaved edits in each open editor's documents should be kept somewhere persistent until they are saved, so they can be offered back at the next start instead of vanishing.

Today Workspace::attach only wires an editor into the workspace. It connects the signals that re-emit documentsChanged, connects destroyed to forget, and emits documentsChanged. Nothing follows an editor's unsaved bytes, so a crash throws them away. The editors already describe each document through Document::Access, which gives its stamp, its bytes, whether it holds edits, a save and its undo stack. Access is also gaining an adopt hook so restored bytes can come back as one step. The startup side will offer recovery from settings::recoveryFolder(). I now need the writing side. Attach is the one place every editor passes through, so I'll give each of the editor's documents a DocumentJournal there, parented to the editor so it dies with the window.

The edge case is a run with no settings kept. recoveryFolder() returns empty while nowhere, so I skip journals entirely and windows made without starting the program stay clean. I read the folder once per attach rather than per document. A test should pin down two things. With a folder set, a journal appears for each document. With an empty folder, none is made.